The X11 tests still tell people to run the suite under xvfb-run, in their header comments and in the skip message they print when DISPLAY is unset. The suite no longer relies on xvfb-run: it now brings up an Xvfb of its own through tests/support/with_xvfb.sh. Anyone who hits a skip needs to be pointed at the script that actually gives them a display.

Each X-based test, in Program and in the SkinX11Test fixture's SetUp, checks getenv("DISPLAY") first and calls GTEST_SKIP with "no X display (run under xvfb-run)". The file header comment also says the suite runs under xvfb-run. Both are now stale, because the suite starts its own Xvfb through tests/support/with_xvfb.sh. Someone who follows the current hint gets a display that differs from the one the suite itself sets up. I change the header to say the suite runs on an Xvfb of its own. The skip text becomes "no X display (run under tests/support/with_xvfb.sh)". The new text makes the line too long, so I break each skip across two lines.

The logic does not change. The DISPLAY check, the xdotool check and the order of the two stay as they are. This is a wording change only. I could pull the message into a shared constant, but there are only a few copies and a string literal reads plainly in a skip. Other X test files probably carry the same old text, so I need to grep the tests for any remaining "xvfb-run" mentions. No new test is needed. The check is only that, with DISPLAY unset, the skip reason names the script.